When the database's coordinate system is set, only the host's own configuration block changes. The GeoPackage does not declare the system, so GDAL and other programs reading the layers do not know their spatial reference. Setting the coordinate system should update both together, or neither.

Today WriteDatabaseCoordinateReference(THostDb&, …) reads the configuration block, refusing with the reading error if it cannot be read. It applies UpdateCoordinateReference and writes the block back with WriteAddonData. That is the end of it. Whatever the GeoPackage tells outside readers about spatial reference keeps its old value. The new GpkgSpatialRefSys header lets me call DeclareGpkgCoordinateSystem right after the block write, passing the caption, format, parameters and SwitchXY flag. For a null definition I pass an empty format, which probably means "no declared system" on that side. How that case is handled there still needs a look.

The two writes must not drift apart. A failure between them would leave the block saying one thing and the GeoPackage another. So I wrap both in a TSqliteTransaction on aDb.Sql() and commit only after both succeed. The read-failure check stays before the transaction, so nothing is opened when we refuse. The header comment should mention the declaration. A test should set EPSG:32637, import a plan, and check that GDAL reports each view's SRS as EPSG:32637.